Reading Fy for the steel checks is fragile and too quiet. In the input's constants block the key matches only when written exactly as "Fy". A value that is not a number quietly turns into 2400. A settings-file value is read as if it were in the input's units. A key given twice with different values, or words in the block that no constant reads, pass without comment. An out-of-range Fy gets no message. Fy should be read tolerantly and from the right units. Every doubtful value should be reported, with a clear difference between a value the user gave on purpose and one merely read.

Today MyConstants trims ctx.constantsText and checks `block.find(key)`. That is a case-sensitive substring search, so "FY=2500" or "fy = 2500" is missed, and the key could also match inside some unrelated word. It then hands the block to ExtractItem with ctx.displayUnits. When the block has no key, it reads the setting. If the setting has a comma it goes through ExtractItem with the same display units, otherwise it is trimmed and taken as is. An empty value falls back to the default. DefineAllConstants then converts with ValueInBase, and anything non-finite or not positive silently becomes 2400. No step reports anything, and MyConstants never consults the settings file's own UNITS=.

My plan is to read the block as assignments through ScanAssignments and compare keys with ToUpper on both sides. That covers any letter case and blanks around "=". I collect every assignment of the key. If their values differ I record an error naming all of them, and the first one is used. One helper, ReadValue, turns a value text into display-unit text for both sources. It picks item keyIndex of the comma list and returns BAR items unchanged. For a non-number it reports an error and falls back to the default. When the source units equal the display units, it keeps the number as written, so "2500" does not come back with float noise. Otherwise it converts through ConvertToBase. The source units differ by origin. For the block they come from ConstantsBlockUnits. For the settings file they come from its own UNITS=, and an unreadable one is reported and treated as [kg]-[cm]. Each row carries its own Diagnostics, so messages stay attached to the value.

Patching ExtractItem would be the smaller step, but it only knows display units and has no way to report. The substring test is the real fault, and ScanAssignments already gives me the key, value and written text. Reusing it makes messages quote exactly what the user wrote.

In DefineAllConstants I also want messages. A Fy that is not a positive number is an error and 2400 is used. The result is rounded to three decimals in kg/cm². Outside the row's minimum–maximum it is a warning when the user gave Fy explicitly, and an error otherwise. The error adds a hint that the units may not match, since reading in the wrong units is the likely cause. To tell the two apart I add ValueSource::Given and ctx.fyExplicit, and SourceName needs a "given" case. GiveValue sets a row to Given and re-runs the definition in Checking mode, so re-running does not repeat block warnings. In Defining mode only, NoteUnreadBlockWords warns about block words no constant reads. It names at most five plus a count, so a block that swallowed element lines is reported once. It also turns the block's UNITS= problems into warnings when no constant came from the block.

The section command duplicated this setup and skipped units validation. ResolveFy takes over that job: with no input read it loads settings units, checks them with CheckUnitsText, and defines constants. A given kg/cm² value is converted to display units and passed through GiveValue. The header needs std::optional and the new declarations, and this file needs input/input_file.h for ScanAssignments and ConstantsBlockUnits. The fields ctx.fyExplicit and ctx.fyDiagnostics on the context, and whoever shows fyDiagnostics, still need a look.

Tests should pin these cases. "FY = 2500" and "fy=2500" in the block are both read. "Fy=abc" gives an error and 2400. "Fy=2500 Fy=2600" gives an error and 2500 is used. A settings Fy under a UNITS= other than the input's is converted from the settings units. An out-of-range Fy from settings is an error, while the same value through --fy is a warning. An unknown word in the block draws one warning. A value in matching units comes back exactly as written.